The Python module is meant to give the same answers as the console program, but the checks the console run makes on a record live inside its command-line answers and cannot be reached from anywhere else. These include the refusals, the run failures and the step warnings. A record with one row, a window past the record's end, or a band-pass corner above Nyquist should fail or warn from Python with the same line the program prints. The goal is one source of that wording, so the two front ends cannot drift apart.

The command-line class does the record checks inline today. In `record_read` it rejects a record with no rows, one above `max_nf` samples, or a single row. It then checks for finite values and throws if the time does not increase from the first row to the second. Each of these throws `RunFailure`. After padding, it runs `check_window` and the measures' `check_work`, and a refusal there throws `Refusal`. The wrap remedy is built in `grid`. The Nyquist and window warnings are written straight to `warning` from `bandpass` and `window_samples`. All of this, along with `parse_measure_settings`, `describe_record`, `record_results`, `Refusal` and `RunFailure`, sits in the anonymous namespace, so the Python binding could only copy the logic and the messages.

I plan to keep the checks here and lift them into named functions. `check_samples` holds the row checks and `check_run_size` holds the window and work checks. `CommandLine::record_read` keeps its order: samples first, then the record flags, padding and closing the echo unit, then the size checks. A public `check_record_read` runs both halves back to back for a caller that does its own padding, or none. The helpers stay private, and only the entry points the binding needs are taken out of the anonymous namespace. Those are `parse_measure_settings`, `describe_record`, `record_results`, `check_record_read` and `step_warning`, split around the namespace blocks. `Refusal` and `RunFailure` leave this file for a shared header, because the binding has to catch them and tell a refusal from a failure. Their declarations and the comment on `record_results` go to that header, and I need to check that every include still resolves.

For warnings I prefer returning a line to calling `warning` directly. `step_warning(step, o, s)` gives back the text, or an empty string, for each `pipeline::Step`. The console wraps it in `warn`, which writes the line only when it is non-empty. Python can raise or collect the same string. The bandpass case returns the first corner above Nyquist, which matches the old `break`. The window case keeps the int64 sum `nstime + ndur > nt`. Any step with nothing to say returns empty.

`wrap_remedy` takes the number of zeros already padded as an argument. `grid` passes `padded_`. `step_warning` for the forward step has no such count and passes 0, so its `--pad` advice counts only the zeros past `nt`. I should confirm that fits how the binding pads. The `nf >= max_nf` branch still gives "no pad fits", as the old default did. The `--pad auto` hint still depends on a positive low corner and on auto padding being off.

The integration case adds the low-corner flag when `nit` is 1 or 2 and returns its line. The console probably records that flag elsewhere in its quality list, so I will not route the console through it here. The forward case likewise only turns the first wrap flag into a line, and `grid` still adds the flag to `info_.quality` itself.

The tests should pin the message text on both sides. A one-row record must fail with the same reason as from the console, and a zero or negative interval must give the "does not increase" line. A corner above Nyquist should come back word for word, and a window ending past `nt` should give the zeros line. The wrap remedy should keep its exact `--pad` duration for a given `nt`, `nf` and `dt`, and a short record should still be rejected before the finite-value check. The console's existing output tests should pass unchanged, which shows the refactor did not alter any message.